One case in the bent-facet normals test uses a facet reaching x = 50. With the bend at 10 that is 5 radians, more than half a turn, so the bent triangle flips over and its expected normal means nothing. The case should stay wide but within half a turn, with a correct expected normal.

In ComputesNormalsFromTheBentFacets, the third facet has vertices (25, 2, -3), (0, 0, 0) and (50, 10, 5). The expected normal beside it is worked out from the float vertices of the bend, calculated in double. The new comment gives the angle as x over 10, so x = 50 bends through 5 radians, well past π. A triangle bent whole that far turns over, and its recomputed normal points the wrong way. The test was pinning down that result. I want this case to check a large bend that still makes sense, not to lock in a flipped normal.

I change the far vertex to (30, 10, 5). That is 3 radians, just under π, so the case is still wide but does not turn over. The other facets and their expectations stay as they are. The expected normal has to be worked out again from the bent float vertices in double. It comes to about (-0.7977, -0.5329, -0.2824), checked to 1e-6 like its neighbours. I also add a comment saying why the width is capped, so nobody widens it again.